The beep player only waits a fixed second past a tone's length for the device to finish before it cuts the tone. A test that renders the device itself can be slower than that on a busy machine and gets truncated tones. Callers need to choose how long that wait lasts.

At present `TSonidoBeepAudio::Tono` sleeps for the tone's length. It then polls the stream's state until it reaches `Detenido` or until a `QDeadlineTimer` runs out, and after that it releases the flow. The timer is built from `kMargenMs`, a file-local constant of 1000 ms. Nobody can change it. That suits real playback, but the test `CadaTonoSuenaPorLaSalidaConSuAlturaYDuracion` renders the output itself. On a loaded computer that rendering can fall behind the margin, so the tone is cut before the recording holds all of it.

I'll turn the margin into a constructor parameter, `margenMs`, stored in `m_margenMs`. It goes last and defaults to 1000, so existing callers keep today's behaviour. Adding a hidden setter or a global override would also work, but a per-instance value stays local and only slows the beep's own thread. The constant becomes the parameter's default, and its comment moves into the header, next to the parameter. The test passes 10000 so the tone waits as long as the recording might take. The test should still check each tone's pitch and duration at the output.